The keyring error texts read badly once they are shown to the user. Each one ends up after a status code in a longer sentence, such as "…, code: -25291 - The keyring is locked…", so its capital letter and full stop land in the middle of the line. The not-available text also talks about Secret Service and the session bus, which tells the user little. The texts should read as clauses that run on from the code, and the not-available case should simply say the keyring is locked or not running.

Keychain::errorMessage maps each status we answer, such as success, ioError, itemNotFound and notAvailable, to a sentence that starts with a capital and ends with a full stop. Those texts are not shown on their own. They follow a status number inside a composed message, so the result has an odd capital after the dash and a stray full stop. The notAvailable text is also long and technical. It names gnome-keyring, KeePassXC and the session bus, which a user seeing it in the authentication sheet cannot act on.

I'll make every text a lower-case clause with no final punctuation. I'll add a comment above the switch that gives the reason, so later additions follow the same form. I'll rewrite notAvailable as "the keyring is locked or not running", which is short and says what the user can check. Unknown statuses still return nullopt, so the fallback path does not change. The keychain status test compares the exact itemNotFound text and needs the new form. It should also pin the new notAvailable text. The no-session-bus test looks for "Secret Service" in the thrown error and for "No keyring is available" in the tool's stderr. Both checks need to look for the new phrase instead. Other code may still test for the old capitalised texts and needs a look.